A TIME column that holds durations (negative values, or a day and more) comes through as a mix today. Its times of day arrive as dates such as "0000-00-00 12:34:56", while its durations arrive as the server's text, such as "-01:30:00". The column description still reports a date column. A sheet built from such a result has one column with two kinds of value, and the times of day look unlike what the server holds.

Wanted: when a TIME column in a table or query result holds any duration, the whole column is text. Every value reads exactly as the server holds it, and the column is described as text. A TIME column that holds only times of day stays a time column, as now.

Today sql_record decides each TIME value on its own through get_variant and read_time. A value that is a time of day becomes a VT_DATE, shown as "0000-00-00 12:34:56". A value that is negative, or 24 hours and more, becomes VT_BSTR holding the server's text. The current time_values_keep_what_the_server_holds test pins exactly this mix on the durations table, row by row. The every_column_type_maps_to_its_kind test expects the "tm" column to be VT_DATE, even though that column also holds -01:30:00. So one column carries two variant kinds, while its schema entry says it is a date column.

The root of the problem is that the choice is made per value, while a sheet needs one kind per column. A duration cannot become a date without losing its sign or its days, so it has to stay text. That means the column as a whole must be text as soon as any value in it is a duration. The decision belongs at the level of the result and has to be made before any rows are handed out.

The constructor already takes an optional list of decoded names, which readers of many rows compute once per result. I mean to widen that into a per-result description of the columns. It will hold the names plus a flag per column saying "read this TIME column as text". When the flag is set and the value is not null, the field is built as VT_BSTR from decode_text of the raw data. Otherwise the old get_variant path runs. With no description, the constructor behaves as before: names are decoded here and no column is forced to text.

Other approaches suggest themselves, and I am rejecting them. Turning every TIME column into text would throw away real times of day, which users expect to stay times. Judging a column from its first row alone would give the wrong answer whenever a duration comes later. So the table and query readers probably have to look over the whole result once to set the flags. They also have to report the schema type as VT_BSTR for such columns, and that code still needs a look. The read_time fallback stays in place for a value that arrives after the scan.

There are several edge cases. Nulls stay VT_EMPTY either way. The column's kind depends on what the result holds, not on the table alone. A query that selects only time-of-day rows from the durations table keeps a VT_DATE column, reported with type detail 3. A query over rows 1 and 2, where 25:00:00 appears, is text throughout, so even 12:34:56 reads as plain "12:34:56". The boundaries 00:00:00 and 23:59:59 count as times of day. The values 838:59:59 and -838:59:59 count as durations.

The tests should cover both the schema entry and every value. I will rewrite the durations test to run three cases: the whole table, a times-of-day-only query, and a mixed query. Each case checks the column's get_type and get_type_detail, then collects each row's get_vt and text and compares them as a list, so a stray mixed kind shows up. The all-types test changes its "tm" expectation to VT_BSTR "12:34:56", with a note that the column also holds a negative duration.